Writing a whole file can hang. If the OS reports a successful write that took zero bytes, `write_file` keeps retrying forever. Other places in the code already treat that case as a write fault and fail. The write loop is duplicated in several places, and the copies have drifted apart in exactly this way. All whole-buffer writes should behave the same: they write everything, or they fail with the plain OS error text, including the write-fault case. They should never spin.

`write_file` opens the target with `CREATE_ALWAYS`. It then writes in pieces capped at `kChunk`, adding whatever `WriteFile` reports as written. It only bails out when `WriteFile` returns false. A successful call that writes 0 bytes leaves `done` unchanged, so the loop never ends. `StagedFile::write` and the `write_all` helper beside `ProvenFolder` run nearly the same loop, but both already check `written == 0` and fail with `ERROR_WRITE_FAULT`'s text. The bug is therefore three copies of the loop where one lacks the guard. Patching that one copy would still leave three loops to keep in step. I'd rather have a single `write_all(void*, ByteView)` in the common file-system code, with the gibibyte piece size and the zero-write check in one place. All three callers then use it.

The `ProvenFolder` helper also flushes after writing, so it becomes `write_and_flush`, built on the shared function. `StagedFile::write` shrinks to a one-line call, and its `kChunk` constant goes away. Including the shared header here means renaming the local `is_folder` to `has_folder_attribute`, which says more exactly that it only checks the attribute bit. That avoids mixing it up with any name the shared header exposes, and the header is probably worth a look on that point. Tests should cover three cases: an empty buffer succeeds without writing, a normal buffer lands whole, and a failed write returns the bare OS text. The zero-byte case is hard to provoke for real, so that path probably needs a look by review rather than by test.